The result file that a run writes for a restart holds only the flow. A run with water-quality components (F 50) therefore restarts with empty concentrations, even when the flow comes back fine. The wanted behaviour is this. The result file also carries each cell's component concentrations. A restart with components reads them back. A run without components reads the same file exactly as it does today, flow only, with the same log message. Restarting a tracer case should not lose its transport state.

Right now `sprintflow`/`write_result_file` writes one flow line per cell for i from 1 to xnumber+1, j from 1 to ynumber+1, and k from 0 to znumber+1. `readres` counts these lines against the expected number of cells, (znumber+2)(xnumber+1)(ynumber+1), and reports "Have read N cells from result file". Nothing of `comp` is written, so a restart loses the concentrations. I'll add component lines after the flow. Each one reads "Q i j k n" followed by the n values in %14.8e, for the same cells in the same order. The letter Q starts no flow record, so readers that don't know these lines skip them. That is better than widening each flow line, which would break older readers and files. Putting n on every line lets a run with a different NoComponents still read the file. Values go into comp only while m < NoComponents and the indices lie in the grid. A line with missing values counts as incomplete.

The reading budget is 256 characters per cell, which is too small once component lines follow. I'll raise it by about 32 plus 16 per component, and only when components exist. `has_components()` also checks that `comp` is allocated. After the flow line, a second log line reports how many cells had their components read. I think it should appear only when components were actually read, so a run without components keeps its current log unchanged.

The test should write a box grid with two components and check that the exact Q line is in the file. It should then zero comp, read it back, and check the values, including a negative one, along with both log lines. Finally it should read the same file in a run without components and confirm that the flow count and the log are unchanged.